The same helper that measures a decoded frame's buffer size is copied into the player and into the pipeline's source stage. Both use it to track how much memory their frame queues hold, and they could drift apart. There should be one shared definition that both places use, and frame memory accounting should behave exactly as it does now.

Today the player keeps its own file-local frameBytes in an anonymous namespace. It sums buf->size over every non-null entry in frame.buf. Player::take adds that sum to m_picturesBytes when it queues a picture, and Player::present subtracts it when it pops one. SourceStage::push in the pipeline has an identical private copy for its batch byte counts. If one copy is changed later, say to count side data, the player's queue budget and the source stage's budget would stop agreeing. A frame counted one way on entry and another way on exit would also make m_picturesBytes drift.

The natural home is the engine::av helpers beside makeFrame and makePacket, since the function only deals with an AVFrame. I'll declare it in the header with a short comment, add <cstddef> there for size_t, and move the body into the matching source file. All three call sites then call av::frameBytes. SourceStage keeps its null-frame guard, because the function takes a reference. A test should check that the result equals the sum of the non-null buffer sizes and that a frame with no buffers reports zero.